Deleting a CCAgent can fail partway: when the agent row itself cannot be removed, its CCElement rows may already be gone. That leaves the data half-deleted. A failed delete should leave both the agent and its elements untouched and report a ComError.

CCAgent::Delete probably removes the agent's elements first and then the agent row. It probably does not run both steps in one unit of work that rolls back as a whole. If the agent deletion fails, for example because a trigger raises an abort, the element deletions stay committed. The cause is a missing shared rollback boundary. Catching the error afterwards does not help, because the elements can't be brought back. So I want the whole body of Delete inside core::runVoting, the way Page::Save and Attach::Save work. Those two are also changing so that their input checks run inside the runVoting lambda rather than before it. I still need to check how runVoting handles a thrown ComError, and whether the error still reaches the caller.

The test needs a way to force only the agent delete to fail. A BEFORE DELETE trigger on CCAgent that calls RAISE(ABORT, 'refused') does that. The test should pin two things: Delete(agent.ID()) throws ComError, and the single CCElement row added for "/a" is still there afterwards, so the count stays at 1.